The helper that saves the game's screen surface to a PNG lives inside a single test file, so other tests that render scenes cannot dump what they drew for inspection. Make it available from the shared test support header, next to the application fixture that loads styles and resolutions. That way any test can write its screen out as an ordinary RGB image without copying the conversion.

Today WriteScreenPng is defined as a plain non-inline function in one test source, beside ColoursIn. It reads the 5:6:5 pixels from the Surface using GetRawWidth as the row stride, widens each channel to 8 bits, and hands the samples to fixtures::WritePng as 8-bit RGB. I want to move it into the shared support header that holds the plain app fixture. Because that header can be included by several test sources, the function has to be marked inline, or the linker will see duplicate definitions. The header also needs surface.h and the image fixtures header, since it now uses Surface, fixtures::Fill, fixtures::WritePng and PNG_COLOR_TYPE_RGB. The old definition has to go from the test file it came from, and that file must include this header, which probably needs a check.

I am only moving the code. I don't want to change the conversion, including the stride handling for surfaces whose raw width is wider than their visible width. Adding `override` to LoadStyles is a small tidy-up while I'm in the header, assuming the base declares it virtual. A good test includes the header from two sources and writes a small surface, so both the link and the image output are checked.